Goods are identified throughout game state by their displayed name. The market, carried goods and the buy and sell offers all hold a name string. With a translated catalogue this is fragile: trading depends on matching the rule-language name, and an offer carries a caption rather than the good itself. Goods should be identified by their catalogue number, so that a translated game buys and sells correctly and shows the right name for every good.

Today each GoodsRecord, CarriedGoods and buy/sell offer holds a name. Offers expose a `caption`, and matching a carried good to a market slot compares names. The translated test shows the strain. The offer's caption reads "Shoddy PSUs", but the carried row must still be named as `Catalogue[4].name`, and a comment says the translated caption "still sells the good". Identity and display are tangled together. I would rather store the good's catalogue number, an int running from 1 to GoodsCount, and derive the displayed text from it. Other tests then compare `GoodName(x.good)` against the view rows. I could keep names and translate at the edges, but then every comparison would still hinge on string equality across languages.

So the translated test should pin that the offer in slot 1 carries good 5, not a caption. Buying 2 should leave one carried row whose good is 5, and selling 2 should clear it, with no name involved. The bank caption still reads "Bank Deposit". Elsewhere, tests that planted a foreign name with `Assign("别的东西")` now set `good = 16`, a number past the catalogue, to stand for a good the market does not deal in. The stale-offer and refused-sale cases should still behave as they do now.